Cleanup of files left behind by interrupted saves treats any name made of ".krt-" followed by exactly six letters or digits as a leftover temporary, so it can delete a user's own file with such a name. Only names in the current temporary form (".krt-save-", six alphanumerics, ".tmp") should count as leftovers, so that unrelated files in the folder are never touched.

isSaveTemporaryName currently accepts two shapes. One is the current form: kTempPrefix, then kTempUniqueLength alphanumeric characters, then kTempSuffix, with the exact total length. The other is an older form with kOldTempPrefix ".krt-" and six alphanumerics and no suffix. That older pattern is loose. A name like ".krt-notes1" is something a person could plausibly create, and it matches, so whatever cleanup relies on this predicate would probably treat it as garbage. The suffixed form is specific enough that a collision with a user's file is unlikely. I want to drop the legacy shape rather than tighten it, because nothing in it can tell a stale save from a real file. Any leftovers in the old form from earlier versions will simply stay on disk, which is the lesser harm.

With one shape left, the uniqueAt lambda has no reason to exist. I check the exact length, prefix and suffix first and return false if any fails. The length check makes the following substr of kTempUniqueLength characters in range. Then I require every character of that slice to pass isAlnum. kOldTempPrefix goes away. Existing tests that expect the old form to be recognised will need updating, and the callers of this predicate still need a look. Tests should pin down several cases: ".krt-save-abc123.tmp" is accepted; ".krt-abc123" is rejected; a name that is one character too long or too short is rejected; a name with a non-alphanumeric in the unique part is rejected.